On Linux desktops an MDI editor frame's system-menu Close item gets only Ctrl+W. Stripping Ctrl+W from it leaves the frame with no close shortcut, so Ctrl+F4 stops closing the active editor there. Ctrl+F4 should close the editor on every desktop, and Ctrl+W should stay with the main window's Write command.

Right now Free_ctrl_w walks the QMdiSubWindow system menu and removes Ctrl+W from any action's shortcut list, leaving the rest as it was. That assumes the Close item carries Ctrl+F4 alongside Ctrl+W. That holds on desktops that give Close both keys, but per the test comment a Linux desktop gives it Ctrl+W alone. There the removal empties the list, and Ctrl+F4 no longer closes the editor. So I would rather set the Close item's keys outright than subtract from whatever the platform chose. Any action whose shortcuts contain Ctrl+W or Ctrl+F4 gets exactly {Ctrl+F4}. The Ctrl+F4 match also catches a platform that binds only that key, and the result is the same everywhere. Actions with neither key stay untouched. This assumes only Close carries these keys.

The header comment needs rewording to describe the per-desktop defaults. The test in CtrlF4ClosesTheActiveEditor should pin down that the shortcuts across all system-menu actions add up to exactly Ctrl+F4. It should also keep checking that pressing Ctrl+F4 closes the focused editor.